While a conversion is running, right-clicking any row in the file list brings up the context menu, even for rows that are only waiting. Only the row actually being converted should offer a context menu, so users cannot act on queued files in the middle of a run.

Right now the row right-click handler, OnRowRightClicked, probably shows the context menu for whatever row is clicked, whatever the conversion state is. During Converting that puts actions on waiting rows that likely make no sense mid-run, or could disturb the queue. I want the handler to check the state first: when it is Converting, the menu should open only if the clicked row is the current converting row, and otherwise do nothing. That is simpler than showing a menu with every item greyed out, and it leaves the converting row its menu. What happens in Stopped or idle states should stay as it is.

For the test, I'm extending the stop/resume case with a second queued file. Once row 0 shows "Converting", a right-click on row 1 must leave ContextMenu() hidden and a right-click on row 0 must show it. Then I hide the menu so the Stop click that follows still works.